A repeating event with no occurrence count that began long ago and repeats often, for example every minute for years, shows none of its upcoming occurrences. Following it from its first date uses up all the allowed steps before the coming months are reached. Such events should still list their occurrences in the coming months. Rules with a fixed count and rules that have already ended should behave correctly.

Right now each RRULE gets an iterator from icalrecur_iterator_new built on the event's start. The loop counts steps, probably against a cap that sets cutShort. A dense rule with an old DTSTART spends that whole budget on dates long past and stops before `from`. When the rule has no COUNT, the occurrences before the window don't matter, so I can jump the iterator forward with icalrecur_iterator_set_start. I take the date from `from`, keep the time of day from `start`, and step back one day so zone offsets can't drop an early occurrence. A rule with a COUNT can't jump, because the count runs from the first occurrence. I also jump only when that begin date is after start. If UNTIL is set and falls before begin, I skip the rule entirely. libical may refuse set_start for some rules. In that case I clear the error with icalerror_clear_errno and fall back to iterating from the first date, as now.

Tests should cover several cases. A minutely rule starting years back must yield occurrences in the coming months. A COUNT rule must give the same results as before. A rule whose UNTIL ends before the window must yield nothing. A rule starting in the future must be unaffected.